A user's decision can be overridden by replies to backend requests that were sent before the user decided. If a post is rescheduled, turned into a draft or taken back while a withdrawal is on its way, a "kept" answer still hands the post back to the backend. A "Publier maintenant" retry can put back a copy the user has since withdrawn. States fetched while the copy changed are trusted as if nothing happened. Lost push answers are not taken into account either. The wanted outcome is that only answers that come after the user's last decision count, and a copy that is surely gone stops being reported as pending.

Today the service tracks each cloud copy with four loose sets: `m_withdrawalsInFlight`, `m_answeredWithdrawals`, `m_restoring` and `m_settledRemote`. `isBeingSettled` checks three of them. `withdrawRecorded` puts the id in flight, waits for the answer, then files it as answered unless the answer is `failed`. On `kept`, it marks every handed-back post carrying the id as the backend's again. None of these sets records when something happened. So a reply cannot be compared with a decision the user made while the request was out. That is the root of the problem: the reply to an old request overrides a newer choice.

I want one ledger of copies with stamps. It needs to answer four things: whether a withdrawal or put-back is on its way, whether the backend settled the copy, whether the user decided something after a given stamp, and whether a pull still speaks for a copy. That ledger is `m_copies`, a `CloudCopies`. `withdrawRecorded` takes a stamp when it sends. On `kept`, it hands posts back only if `decidedSince` is false. `reclaimForLocalPublishing` stamps before asking. Its retries of refused jobs go through `putBack` with that stamp, and a superseded put-back gives up instead of resending. The state pull also takes a stamp. If `pullSpeaksFor` fails, the answer stays unconfirmed and the states are not believed.

What counts as a decision needs care. The application writes states, sentences and marks to posts by itself, and those writes must not look like the user changing their mind. So instead of reacting to any change, I reduce every post carrying the id to a fingerprint. It covers draft status, whether there are cloud variants, proposal, scheduled time and the platforms. `noteFate` feeds that fingerprint to the ledger from `noteChanges` and around each withdrawal. When no post carries the id, the fingerprint is a fixed "gone" value. The per-post value is forced odd, so it can never equal that value. Signing out or switching off is a decision about every copy, so `withdrawMirrored` calls `decideAll` first.

A withdrawal answered `withdrawn` should count as final only when nothing else that could bring the copy back is still unanswered. A push whose answer was lost or cut counts as possibly stored. The push code now tells its guard whether the answer was definite. When `isCreationCertain` holds, I drop the id from `m_held` and take confirmations at once, without waiting for a pull. Then, if the later state fetch in `reclaimForLocalPublishing` fails, success is still right when the ledger no longer holds the id. In the other direction, when the states still list the copy, I hold it again. If holding throws `StoreError`, I leave it to the next pull. In `withdrawMirrored`, a put-back still restoring for this user keeps its id among the unconfirmed withdrawals.

Smaller changes follow from this. `takenBackOnTheirWay` reads the ledger's in-flight ids and sorts the result, so the order no longer depends on set iteration. `withdrawalsOfEnded` waits on `isWithdrawing`. Clearing answered withdrawals after a pull moves into `takeStates`, which gets the pull stamp. The header probably has to drop the scope-guard helper in favour of the `Restoring` class, and `settleOnBackend` now returns a `BackendAnswer`.

Tests should pin down five cases. First, a `kept` reply arriving after the user rescheduled or took back the post leaves it out of the backend's hands, while a `kept` reply with no change in between still hands it back. Second, a retry after "Publier maintenant" is skipped when a decision came after the stamp. Third, states fetched while the copy changed are refused. Fourth, `withdrawn` with a lost push answer still pending keeps the id in the ledger, while a clean `withdrawn` removes it at once. Fifth, a mark written by the application itself does not count as a decision.